Korvale holds the TNC by itself today, so no other program (an APRS client, a terminal, a logger) can listen to the radio or transmit through it while Korvale runs. We want other programs to be able to connect over TCP and speak KISS: each should hear every frame the TNC receives, and its own data frames should go to the air just as it sent them. Clients must not be able to stall or flood Korvale. A client that stops reading, too many clients, or a malformed or endless frame must never delay the gateway's own traffic or starve the other clients.

The serial TNC tests build a `Station`. It wires `Settings`, a `ComHandler`, a `ReconnectingTncLink`, a `NicDevice` over a `FakeNicDriver`, a `LineMonitorView` and a `GatewayEngine`. The engine will take an optional KISS server through `setKissServer`, and it follows the server address setting at each tick. So the station needs its own server, declared before the engine, that wakes the owner the way the link does (bumping `announced`). The constructor also has to hand the server to the engine. One more thing is missing: the fake driver is moved into the `NicDevice` and can't be reached afterwards. I want to push a host datagram in during the test, so I'll keep a `FakeNicDriver&` from the owned pointer before moving it.

I'll test with real loopback sockets instead of a fake client. The behaviour that matters here (a client that stops reading, a client that sends without end) depends on real kernel buffers and hang-ups. A small `KissClient` covers it: a blocking connect, then non-blocking I/O, sends and receives through the existing pump helpers, and a `hungUp` check that drains until EOF or an error. A small `SO_RCVBUF` makes a "sleeper" fill up quickly. For a free port I'll reuse the `TcpTnc` helper, which probably binds an ephemeral port. The test also needs `GatewayOwnAddress`, so that header comes in, and the includes get put back in order.

The test should pin down several things. Both clients see " connected." lines and a "KISS client 127.0.0.1:" line, and both get a frame heard on air byte for byte. From a client, a frame too short for two addresses, a TxDelay command and a frame for port 3 all stay here. Only the good port-0 frame reaches the TNC, and it arrives first, unchanged. It is shown once as "KV1CLI>APRS>UI". Up to eight clients are served, and a ninth is accepted and then hung up on at once.

The flood part is the most delicate. While the sleeper reads nothing, the TNC delivers 1200 frames with 230 bytes of text each, in twelve chunks spaced 100 ms apart on another thread. That rate is far above any radio, but it should stay within what the server forwards to a reading client even under a sanitizer. The reader must get every byte, in order. After that, a datagram from the adapter must still go out to the TNC right away as the expected UI frame with PID 0xCC, so a backlog for a stuck client never delays the gateway. A short wait afterwards must show nothing more arriving at the reader. That checks that frames sent to the TNC, including this client's own, are not echoed back to clients.

The rest covers the edges. A client sending a megabyte that opens a frame and never closes it loses its connection. The send may be fully accepted by the kernel before the hang-up, so I won't check its result. Closing the six extra clients plus that one gives seven " disconnected." lines. Dropping the sleeper must give exactly one line with "disconnected; frames dropped because it did not read: ". Finally, the TNC must receive nothing further.

Timing is the risk. Most waits go through `tickUntil` or `receiveTicking` with generous limits, so the test stays deterministic in outcome even when it's slow. I'll check that `receiveTicking` accepts a `KissClient` as well as a pty, probably through a template or overload. If it doesn't, it needs extending.